Files edited on Windows don't always read back correctly. A file saved by Notepad as "Unicode" (UTF-16 little-endian with an FF FE mark) is treated as 8-bit text and turns into garbage. A file that is mostly UTF-8 but contains a few stray Windows-1252 bytes has all of its text reinterpreted as Windows-1252, which mangles the real UTF-8 characters. Both kinds of file should come through as the text the user actually wrote.

Today decodeFileText removes an EF BB BF mark. It then returns the bytes as they are if they are valid UTF-8, and otherwise sends the whole buffer through utf8FromWindows1252. That is all-or-nothing: one bad byte turns every multi-byte UTF-8 sequence in the file into mojibake. Nothing checks for FF FE either, so a UTF-16 file is read as 8-bit text. I will add a mixed decoder that keeps each well-formed UTF-8 sequence and maps only the lone bad bytes through Windows-1252. I will also add UTF-16LE to UTF-8 conversion and back, plus a fileEncodingOf check on the leading bytes that returns an enum. Callers such as the profile document and the profile reader can then branch on the stored encoding in one place instead of each testing for the BOM themselves.

Edge cases in UTF-16: an unpaired surrogate and an odd trailing byte each become U+FFFD. The conversion reports that it was lossy, so a writer knows the file cannot be reproduced exactly. The profile document needs to remember the encoding so it can write UTF-16 back. It should also keep each line's original bytes, so lines the user didn't touch round-trip unchanged. Tests should cover:
- a mixed file with é in UTF-8 next to a bare 0xE9 byte
- an FF FE file containing a surrogate pair
- a lone surrogate and an odd length, checking the lossless flag
- a UTF-16 round trip back to the same bytes